Detection finds a transition part's union-of-lines form by asking the BDD manager for a recorded form (`recorded_union_form`) on entry 1 of the transition parts. That form should travel with the run's parameters, one entry per transition part, so every analysis gets it the same way and does not depend on a side lookup.

Right now `bdd_parameters` holds the manager, the agent count, the initial condition, `transition_parts` and an optional `functions`. Nothing in the struct says whether a part is also known as a union of line relations. The SCC detection gets that by calling `recorded_union_form(manager_, (*transition_parts)[1])`. It only uses the result when the form covers every state bit. Each analysis also receives the loose variable vectors one by one.

I'm adding a vector of `shared_ptr<const union_form>` that runs parallel to `transition_parts`. A null entry means the form isn't known. I forward-declare `union_form` rather than include the header. The shared pointer lets several runs use one form without copying it.

The new dynamics builder turns this vector into a single lines form. It does this only when exactly one part is not true. A vector that stops before the one part that is not true must also give null. A test should pin both of these down.

The encoder still needs to fill this vector. Which encoder does it needs a look.